The quarantine data items and entries keep their manager, SQLite wrapper, threat-suppression manager, registry utility and registry object as raw pointers. Each one is paired by hand with AddRef and Release calls in constructors and destructors, and in a local guard class. This bookkeeping is easy to get wrong, and one missed or doubled call leaks or frees an object early. Lifetime handling in these classes should be automatic and exception-proof while keeping the same ownership. Each counted reference is held for as long as it is today, and released once.

Right now CQuarantineData AddRefs its manager in the constructor, fetches m_sql and m_suppression through GetExtService, and Releases all three in its destructor. CQuarantineRegistryData takes over the caller's reference to its Object, AddRefs the IRegistryUtil, and Releases both by hand. CQuarantineEntry does the same for four members. LoadRow keeps a temporary sql around a scope just so it can Release it after the statement. ItemGuard exists only to pin an item while DeleteRow or Restore might drop the entry's reference. All of these are the same pattern written out by hand.

I'll hold these as Ref<T> members. The manager and registry utility are borrowed, so they use Share. The Object is already owned and is handed over, so it uses Adopt. That keeps today's split exactly, and mixing the two up would either leak or double-release. Services come from ExtService, which probably returns an owning Ref. This lets the destructors become default or go away. Manager() hands out .get(), and callers such as CQuarantineStatement take m_sql.get(). Member order matters now. In CQuarantineData, m_manager is declared before m_sql and m_suppression, so the initialisers can use m_manager->Host(). It is also destroyed after them. In the entry header I order the members so the manager is let go last. The Ref types need complete types, so the forward declarations become includes, except that the data header keeps CQuarantineManager forward-declared.

ItemGuard turns into a local Ref<IQuarantineData>::Share(this). I keep the comment on why the pin is needed. A test should check that each reference count goes back to its starting value after load, restore, delete and destruction, including the early-return paths. It should also check that a null registry util or null service is handled the way it was before.